Tests built on the shared store fixture can leak viewer state into each other. The editor state and the currently shown history mode are process-wide and outlive the viewer window, so one test's leftovers can change another's outcome. Each test should start and end with these at their defaults.

Right now StoreFixture's SetUp only checks that the temporary AppDir is valid, and there is no TearDown. The program folder is covered because the fixture holds a TempAppDir, and other fixtures are moving to that same helper. But Editor() and CurrentHistoryMode() are process-wide singletons. They outlive the viewer window, so they also outlive a single test. If a test opens the editor or switches to another history store, the next test in the same binary inherits that state. Then results depend on the order the tests run in.

I'll add one static helper to the fixture that assigns a fresh EditorState to Editor() and sets CurrentHistoryMode() back to HistoryMode::Received. I'll call it after the validity assert in SetUp and again in TearDown. Resetting on the way in guards against earlier tests that don't use this fixture. Resetting on the way out keeps later tests clean. Resetting only in SetUp would leave the last test's state behind for any plain TEST that follows. The header needs history/EditorState.h and history/HistoryMode.h included, and the header's opening comment should say the fixture also resets viewer state. Received is probably the right default, but it's worth confirming that HistoryMode starts there at program start. A good test switches the mode or edits the editor in one case and checks in the next that both are back to their defaults.